Two gaps show up when a video plays through the media queue. First, a video file in which not one picture decodes just plays to an ordinary end. The owner cannot tell it from a video that really played, so it cannot report a broken file. Second, a refill can fail because some allocation throws std::bad_alloc, either in the queue's own lists or in the media file's bookkeeping. That failure escapes as an exception. It should instead end as "out of memory", the same as when a frame cannot be allocated, so the play stops cleanly and is reported correctly.

Today Refill takes refillMutex_ and runs the forward or backward read directly. When a frame cannot be had it returns kQueueNoMemory. Any other allocation that throws, such as the deques growing in addLocked or the media file growing its own books, goes straight up to the caller. On the timer thread nothing catches it. The fix is to move the current body into a private refill() and have Refill wrap it in a try that catches std::bad_alloc. The catch takes mutex_, sets noMemory_ and returns kQueueNoMemory, so callers see one result for every way memory runs out. I keep refillMutex_ held across the catch, so no second refill starts while the first is failing. The catch body allocates nothing. I considered catching inside each read loop, but one boundary is simpler and also covers the direction lookup.

For the no-picture case, the queue has to remember whether any video picture has come out of the file at all. That has to include frames read and then dropped, for example those read while a backward pass searches for its stop point, because "shown or not" is what separates an undecodable file from one that played backwards past everything. So I call notePicture on the frames returned by read_frame in refillForward and at the later read site in refillBackward, and on the frame the earlier search there stops at. It sets an atomic flag, and picture_read() exposes that flag. Making it atomic lets the engine's tick read it without taking mutex_. When the video ends, the engine checks the flag and sets kNoPicture. The engine's tick also needs its own bad_alloc handling, but that work sits outside this file.

Tests should cover four things. A file whose video frames never decode should end with picture_read() false. A file with a single decodable frame reached only during a backward search should end with it true. A refill whose addLocked allocation throws should return kQueueNoMemory with noMemory_ set. After that throw, a later refill should still be able to take refillMutex_.